When a log opens, its battery values are charted as percent or volts according to the stored setting, and that setting reflects the previously shown log. A volts-display log opened after a booster log is therefore charted in percent. The chart should always use the battery kind of the log it is plotting.

Right now applyChartOptions sets options.batteryPercent from m_options->liPolyBooster. That flag is the stored setting, and it only takes on the shown log's battery kind at some point after the log is shown. When the chart is prepared while the log comes to the screen, it still carries the previous log's kind. The log being charted is already at hand through m_diveViewLog->log(). I will use its own kind when that log exists and fall back to the setting only when nothing is charted. I avoid reading m_document->hasBoosterBattery(), because the document may not yet hold the log that is being charted ahead. To keep the rule in one place, I will move the colour-display sysInfoBit6 check from LogDocument::show into a static LogDocument::boosterBattery(const VyLog*). Both show and the chart will call it. It returns false for a null log.

A test should store the Li-Poly booster setting as true, open a volts log, and wait until the plot is shown with no load pending. It should then verify that the document reports no booster battery, that the option has followed to false, and that the chart's batteryPercent is false. The rewrapping of the loadCustomPlot condition is formatting only.